The synthesized kick is too hot and dominates the mix. The pad's sub-octave sine is so loud that the pad turns muddy and masks the low end. The mix needs rebalancing so the kick and pad sit better without changing their character.

Kick() builds its waveform, soft-clips it through SynthTanh, fades it out and converts it with ToValues16(wave, 0.96). I take the second argument to be the peak scale, so the kick lands almost at full scale. Pad() sums band-limited harmonics into x and adds a sine at half the root frequency with weight 0.8. Relative to the 1/n-weighted harmonics, that sub-octave is probably close to as loud as the fundamental, which makes the pad boomy and puts it in competition with the kick.

The least invasive fix is to change those two gain constants: drop the kick's scale to 0.88 and the sub sine's weight to 0.25. Reshaping the tanh drive or the harmonic rolloff would change the timbre, and the goal is level, not tone. Lowering the sub weight also reduces the pad's overall peak. If another stage normalizes the pad afterward, I should check it, and any stored reference samples or checksums for these instruments will need to be regenerated.